The companion's option parser now takes "--save=NAME" in one argument as well as "--save NAME". The fuzz harness only knows the two-argument form. It checks and rewrites a value only when it follows a bare "--save". A fuzz input containing "--save=something" therefore goes to the parser untouched, and the runner could write a file outside the fuzzer's temporary folder. The harness would also not count that file as asked for. The harness should treat the joined form exactly like the separate one: plain names only, kept inside the temporary folder, and counted among the files expected after the run.

Today the harness splits the input into arguments. It first scans every adjacent pair, and if an argument equal to "--save" is followed by something that is not a plain name, it drops the input by returning 0. It then walks the arguments backwards. Each value after "--save" is recorded in `asked` and replaced by a path under `g_workDir`, and any argument beginning with "in/" is also put under `g_workDir`. The parser now reads options through CLI11, where a value can follow "=" in the same argument. So "--save=../x" or "--save=/tmp/y" skips both the check and the rewrite and reaches the runner with a path the fuzzer does not control. A legitimate "--save=out.qlm" would write into the process's working folder, which has to stay alone because libFuzzer's corpus paths are relative to it. Because that name is never in `asked`, the after-run check for stray files cannot account for it either.

My fix treats any argument that starts with "--save=" as carrying its own value. In the first scan, which I turn into a single loop with the pair check guarded by `i + 1 < args.size()`, I test the text after "=" with IsPlainName. In the rewrite loop I add that name to `asked` and rebuild the argument as "--save=" followed by the path under `g_workDir`. The separate-value form keeps precedence in the if-chain, so "--save --save=a" is still handled as a value of the first "--save", as it was before. "--save=" with nothing after it depends on IsPlainName rejecting an empty name, which I still need to check.

The header comment also changes to mention the joined form. A test, or a seed corpus entry, should show that "--save=../evil" is dropped, that "--save=ok.qlm" ends up inside the work folder and is accepted by the stray-file check, and that mixing both forms behaves the same as the separate form alone.